Editable scene texts can run to millions of bytes, and the editor freezes on them. Each typing pause reads the whole buffer on the GUI thread. Opening a long text colours every line before anything can be done. The window should stay responsive while a long scene is shown and edited. The marks, fields and records should still follow the text. They must never be drawn from a reading of text that has since changed. Long texts should still look coloured where the user is looking. Short texts should behave as they do now.

Today `readBuffer` does everything on the GUI thread. It takes `text()`, runs `readSceneText` into a fresh `Scene`, calls `editor_->measureOffsets()`, and sets the reading and marks. Then it calls `cursorMoved` and may emit `bufferRead`. The highlighter is only detached for read-only texts, which are those over `READ_ONLY_BYTES`. Any text below that is coloured whole when it is shown. So a text of a few megabytes pays twice: once for colouring on show, and again for a full read after every 150 ms pause. Both costs block the event loop.

For the reading, I hand a snapshot of the raw document text and the CRLF flag to a `SceneTextReader` on a worker. I do not move the reading code itself. The worker needs the same byte conversion that `bufferBytes` does, so I fold that into a shared `sceneTextBytes` helper, and `bufferBytes` calls it too. The offsets the editor needs are also measured on the worker and come back in the result. That replaces the `measureOffsets` call. `showReading` then applies the result, as `readBuffer` used to. It also emits a new `readingShown` signal, because callers and tests can no longer assume the marks are there when `showSceneText` returns.

The main risk is a stale result. A reading can finish after the user has typed more, after another text has been shown, or after the text has become read-only. I stamp each request with a ticket and record an edit count at the time the request is sent. `readingFinished` drops any result whose ticket isn't the latest, or whose edit count has moved on, or that arrives while `readOnly_` is set. The edit count has to count real edits only. That is why I switch from `contentsChanged` to `contentsChange`: the former also fires when the highlighter recolours a block, which would look like typing. With it, every colouring pass would invalidate the reading in flight and restart the pause.

`readBufferNow` stays synchronous, because its callers want the scene at once. It reads its own snapshot on this thread through `readSnapshot`. It also takes a fresh ticket, so a worker result still running is dropped when it arrives.

For colouring, texts up to `COLOUR_ALL_BYTES` (one million bytes) keep full colouring. Longer ones use `colourOnly` on a range. I start with an empty range before the text goes in, so nothing is coloured on load. Once the cursor is at the start, `colourShownBlocks` widens the range to the visible blocks plus 50 on each side, so short scrolls don't show grey lines. That method also runs from a zero-interval single-shot timer started by the editor's `updateRequest`, so a burst of repaints becomes one recolour. Blocks that leave the range lose their colours only when they change, which is acceptable. The header needs to expose `highlighter()`, `reader()` and `readingDue()` so tests can reach them.

Tests must wait for `readingShown` wherever they used to inspect marks or fields straight after showing a text, or after the text follows a file change. With a gate that holds the worker on each ticket, I want to pin down several things. Typing while a reading is held means that reading is never shown. `readBufferNow` while a reading is held shows the current text and ignores the late result. Only the latest snapshot's marks appear. For a scene over a million bytes, the blocks on screen are coloured and distant ones are not.